The simulated Mac's temperature follows the processor time our own program and its child processes use. That breaks on a busy host. When a build keeps every core occupied, the CPU-load processes started by the power and thermal tests each get only a slice of a core. The measured load then stays low, and the simulated Mac stays cooler than a real one running the same load. Host activity should neither warm nor cool the simulation: a program process that wants a processor should count as busy even when the host scheduler makes it wait.

Today `loadLevel` asks `programCpuSeconds` for the CPU seconds used by this process and its children. It turns the increase over the interval into a number of busy processors, divides by `thermal.fullLoadProcessors` and clamps the result into 0..1. By default the seconds come from /proc. A test or caller can put in a source of its own with `programCpuSource`. The measure counts only time actually consumed. If four load processes share one core because the host is busy, they report about one processor's worth of ticks. A real Mac would have given each of them a core. The header comment already says other programs must not warm the machine. By that same reasoning they must not cool it by taking processors away.

What a starved process still shows is its state. A thread waiting on the run queue reads 'R' in its /proc stat line, the same as one that is running. So I'll keep the state character that `processTimes` already parses past, and count the child threads in state 'R' across `/proc/<child>/task`. I count threads rather than processes because a multi-threaded load process wants several processors. The busy figure becomes the larger of the measured CPU rate and that runnable count. Taking the maximum means normal, unstarved runs come out as before, and short bursts between samples are still covered by the tick measure.

I considered adjusting the tick count by wall time or by run-queue delay from schedstat. The runnable count is simpler, and it is what "wants a processor" means. The count is only a snapshot at sample time, which is fine for sustained load processes. When a replacement `programCpuSource` is installed, that source stands for the whole measure, so I skip the count there. Otherwise tests that feed fake CPU seconds would get real child processes mixed in. A child that vanishes between listing and reading just fails `processTimes` and is not counted. The header needs a declaration with a comment.

The test should start four busy `sh` loops pinned to CPU 0 with `sched_setaffinity`. It then advances the load clock through 60 one-second samples with the `mbp15-intel-touchbar` profile and checks that the level ends above 0.95. Afterwards it kills the processes and restores the environment and the clock.